Editing a launcher's manifest gets slow as the manifest gets large. Its cost seems to grow with the square of the manifest's size, not in proportion to it. Half a megabyte is enough to show it when the manifest has deep nesting, many sibling elements on one long line, many attributes, many namespace declarations, or many nested requestedExecutionLevel elements. Setting the execution level and setting the UTF-8 code page should both finish quickly on such input and still produce the right result. Namespace resolution has to keep following XML scoping rules: a declaration holds inside its own element only.

Today several steps walk more of the manifest than they need to. Resolve finds a prefix's namespace by climbing from an element through all its ancestors, so in a deeply nested manifest every element costs its depth. Children scans the whole element list to find one parent's children, and InsertChild calls it. IndentOf walks back to the start of the line and then forward over it, so a long line of siblings is read again for every element on it. Each of these is harmless alone. On a large input of the wrong shape, each one turns a linear pass into a quadratic one.

In the XML scanner I plan to keep a running set of namespace scopes while the text is read. For each prefix, including the empty default prefix, it holds a stack of declared values. An element's xmlns attributes are pushed when its start tag is read and popped when the element ends, so resolving a name is one lookup at any depth. In the manifest code, ScanManifest should return the elements together with a children list built in one pass over the parent indices, replacing the Children helper. IndentOf only needs to step back over spaces and tabs and then check that what comes before them is a newline or the start of the text. Any callers that still take the bare element vector will need the document struct instead. The other edit paths probably search for particular children as well and should use the same list; I still need to check them.

The scoping has edge cases that the tests must pin down. A declaration covers only its own element and that element's descendants. A sibling that follows, and the parent, see the outer binding again. A prefix can be redeclared on the element that uses it, and an empty xmlns resets the default namespace to nothing. Self-closing elements must drop their declarations as soon as they are read. A stack per prefix handles all of these cases, where a single flat map would not.

For tests I want a small scan that lists each element's local name with its namespace. It should cover redeclaration in a child, a prefix declared on the element that uses it, a sibling after that element, an empty default namespace, and an element that falls back to the outer default. I also want one test per slow shape at half a megabyte or more: deep nesting, siblings on one line, many attributes, many nested prefixed elements, and many nested requestedExecutionLevel elements. Each should run SetExecutionLevel and SetUtf8CodePage and check that the expected requestedExecutionLevel element and kCodePage appear in the output.